Saving and loading a game today works only through a whole running Game, and only through the file dialogs and the platform. The text of a save and the reading back of a save's lines cannot be reached on their own. Tests and the fuzzer therefore keep their own long lists of world fields so they can compare states before and after. I want saving and loading to work on the world state by itself: produce the save text from a world, and read save lines into a world. A broken file should still be refused with its message and leave the world exactly as it was.

At present Game::SaveGame builds the text inline. It writes the current room, the carried count, five flags, then the objects, baddies, doors and room exits, each clamped by SavedCounts, and hands the text to P.WriteFile. Game::LoadGame splits the bytes into lines and reads them into a set of local copies: room, carried, the five flags, and copies of the object, baddie, door and room tables. Only after every read succeeds does it assign each of these back onto the game. Both paths are tied to Game members and to the platform dialogs. Nothing can produce or parse a save without a live Game and a file.

The header is already moving the world model out of Game into a World that Game derives from, with world() accessors. That lets me split the I/O from the format. SaveText takes a const World& and returns the string. ReadSavedGame takes a World& and the lines, and returns an optional refusal message. SaveGame and LoadGame become thin wrappers that keep the dialog, the write and the ErrorBox. SavedCounts also has to take a World rather than a Game, since it only reads the counts.

For the all-or-nothing load I could keep the existing pattern of separate local copies per field and assign them at the end. Copying the whole World into `next`, reading into it, and moving it into `w` only on success is simpler. It also cannot drift out of step when a field is added to the save. It does copy more than the save touches, room text and word lists included, but a load is rare and the copy is cheap next to the file dialog. Fields the save does not cover keep their values because `next` starts as a copy of `w`.

One small thing changes in behaviour. The old code called in.Checked on the room and ignored its return value, keeping the raw `room`. Now I assign the checked value directly, which I take to be the same number whenever the check passes. The carried count is still taken as saved, with the note that the inventory listing recounts it. Trailing lines after the last room are still ignored. Objects and baddies are reached through next.Obj(k) and next.Baddie(k). Those should index the same tables as WordLists.Objects and WordLists.Baddies, but that is worth confirming in World. The counts are taken from `w` before reading, so a save is read with the current game's table sizes, as before.

Beyond this file, the save-game test drops its hand-written Dump and Diff of fields, and the fuzz harness drops WorldState::Of. Both can compare World values directly now. The tests can call SaveText and ReadSavedGame without a Platform. The fuzzer includes the save header so it can round-trip saves during play.

Tests should pin down a few things. SaveText of a world, read back with ReadSavedGame into another world, should give an equal world in every saved field. The exact bytes of SaveText should be fixed, including the CRLF line ends. A file that breaks at any point should return the refusal message and leave the world unchanged, with an out-of-range room, an object location or a key number above MaxObjects as the cases to try. Extra trailing lines should be accepted. A room exit below 1 should be read as no exit.